When the service process runs short of open files, memory or threads, a job today has no way to wait for them to come back. It simply goes on trying and fails, or ends in error, even though the shortage is temporary. The job should instead hold off, look again every couple of seconds, and tell the user in its status note why it is waiting. Once the resources return, the note should clear and the job should continue. Separately, a job should also stay idle, not keep retrying, while the task database's tables are missing.

Today retryAfterTheDatabase stops the timer only when the database is lost, because the request poll reconnects and starts the job again. A database that is reachable but has no tables falls through to the ordinary retry timing, so the job keeps re-reading to no purpose. I plan to treat noTables the same way as lost, on the reasoning that the poll will also see the tables come back and restart the job. That part of the poll still needs a look.

For process shortages I want two small members. The first, holdForProcessResources, asks processShortageNow from the new ProcessResources header. If there is a shortage it keeps any pending pause, restarts the timer at a 2000 ms look interval, and writes a "Waiting: " note built from processShortageWords. It writes that note only the first time, which waitingForResources_ tracks, so the note is not rewritten on every look. The second, stillShortOfResources, is what the tick calls while the job is waiting. It re-arms the timer if the shortage persists. Otherwise it clears the flag and removes only the ResourceWait note through clearNoteOfKind, so other notes survive.

I am not pausing the task, because the shortage belongs to the process and not to the task. Pausing would also involve the user where nothing is asked of them. Keeping the pending pause matters: a pause requested during the wait must not be lost. The parameter-file wait elsewhere shares the ResourceWait note kind, so a test should check that clearing one wait's note is harmless. Tests should also pin down three things: the note appears once, it clears when resources return, and the timer interval is used while short.